The launcher's guard against running twice on one data folder depends on a lock file that it creates beside the folder, or in the user's runtime folder as a fallback. On a read-only parent, or a file system that refuses the file or the lock, the guard silently gives up and two launchers can share one folder. The file is also left lying beside the user's data. I want the single-instance behaviour to work wherever a launcher can run, to leave no file behind, and still to free itself when the holder crashes.

Today `claim_home` resolves the folder with `canonical_home` and opens a lock file through `open_lock`. That file is "<home>.lock", or a hashed name under `XDG_RUNTIME_DIR` if that fails. It then tries `flock(LOCK_EX | LOCK_NB)`. The winner goes on to bind a datagram socket under an abstract name from `socket_name`, and later launchers use that socket to ask it to raise its window. A loser whose error is `EWOULDBLOCK` calls `ask_first` and exits with 1. Any other outcome returns 0 and the launcher runs: no lock file could be opened, or `flock` failed for another reason. So the guard depends entirely on the file system accepting a file and an flock. Where it doesn't, the guard simply disappears.

The abstract socket name already does everything the lock does. The kernel lets only one socket hold a given abstract name. It frees the name when the holder's descriptor goes away, crash included, and nothing is ever written to disk. So I drop the lock file and make `bind` itself the claim. If bind succeeds, this launcher is first and keeps `PEERS` open forever. If bind fails with `EADDRINUSE`, someone else holds the folder, so I ask them to raise and return 1. Any other failure, or failing to create the socket at all, means no socket can be had, and I return 0 so the launcher runs rather than never starting. I have to capture `errno` right after `bind` and before `close(PEERS)`, and reset `PEERS` to -1 afterwards.

I prefer this to keeping the lock with a better fallback. More fallback paths still leave files behind and still fail on odd mounts. This approach also closes a gap the old code had. Between taking the flock and binding there was a moment when a second launcher saw the lock held, but no socket answered yet. It then printed "already running" without a raise. Now the claim and the listening socket are one atomic step.

Edge cases matter here. Abstract names are scoped to a network namespace. Two launchers in different sandboxes or containers on the same folder won't see each other, whereas the lock file would have caught them. That is a behaviour change worth recording. Canonicalisation still matters, because the name is derived from the resolved path. `canonical_home` still makes the parent, but only to let resolution work. If the mkdir fails, we continue. Its comment should say so, since the lock no longer stands in the parent. The path fed to `socket_name` is bounded by its own length handling, and I leave that as it is.

Besides the header comments, `fcntl.h` and `sys/file.h` are no longer needed. `fnv1a` was used by the runtime-folder fallback. I need to check that `socket_name` still uses it, or it becomes an unused static. Elsewhere in the project, anything that mentions, documents or cleans up the ".lock" file, or the `orvandel-launcher-*.lock` name, probably needs a look too.

A test should pin down several things. The first `claim_home` returns 0. A second process on the same folder returns 1 and the first receives `RAISE`. After the first process is killed, a new launcher claims the folder again. Two spellings of one folder, via a symlink or a doubled slash, collide. A folder whose parent is read-only still gets the single-instance guard. And no file appears beside the folder or in the runtime directory.